The segment-count dialog's check shows its refusal message through a fixed, global route. The dialog cannot be given the document's message channel, and a test cannot capture what the user would be told. The dialog should report a refused segment count through the message service of the document it works on. Dialog and check can then be exercised without a real message box.

Today CSegmentNumberDlg takes only a parent widget. Its accept() calls ReadSegmentCount on the edit's text, and that check warns through a message route the dialog has no say over. The readers in the validation code now take an IMessageService as their first argument, and Refuse passes it on to ShowMessage. So ReadSegmentCount has to be handed a service. The dialog should receive one in its constructor, keep it as a reference member m_messages, and pass it to the check. RunSegmentCountCommand already has the document, so it can supply document.GetMessages().

I could instead call MessagesInUse() inside accept(), as the load-position dialog does. That keeps the global dependency, though, and a test would have to swap global state. Taking the service by reference keeps the dialog honest about what it reports through. The reference must outlive the dialog, which holds here because the dialog is a local in the command. CDistributionParamsDlg gets the same treatment. A test should build the dialog with a recording service, enter an odd count and one outside 20..200, and check three things. The message is recorded, the dialog does not accept, and the edit text is selected again.